When the office register lives on the database server rather than in a local file, the backup window still behaves as if it were a local file. Choosing a backup to restore offers only Access-style database files, so a server backup cannot be picked. A refusal to restore gives a generic reason instead of saying what was actually wrong with the chosen backup. Compacting and integrity checking still aim at the local database file, which does not apply to a server register. The window should work properly for a server register, and it should tell the user when an action does not apply.

Today `chooseFile` always filters the open dialog for `*.mdb`. `restore` reports a `NotOurs` outcome only through `refusal(outcome.kind, chosen)`. `checkIntegrity` calls `checkDatabaseIntegrity` on `m_context.paths.databaseFile()`. None of these look at whether `m_context.database.onServer()`.

The backend is gaining a server path. When the database is on the server, `restoreDatabase` hands off to a server restore. If that restore finds something wrong with the chosen dump, it puts a specific message from `serverBackupProblem` into `outcome.error`, sets the result to `NotOurs`, and marks the kind `Foreign`. For a server database, `compactDatabase` sets `outcome.result = 4` and returns without doing anything.

In the window, I pick the file filter from `onServer()`. For a server I show the server backup files (`*.dump`); otherwise I keep the existing `*.mdb` filter. For `NotOurs` I prefer `outcome.error` when it is non-empty and fall back to `refusal(...)` otherwise. That keeps local refusals exactly as they are and lets the server reason through.

In `compact`, I check for result 4 before the `noSpace` and other branches. In that case I show an information prompt explaining that the server reclaims space itself through autovacuum, and I return. Comparing against a bare 4 is unclear, and a named value would read better. But the result type is `CompactionOutcome`, and I'd need to check how its other result values are declared before changing that, so I match the backend as it is.

For integrity, I switch to `checkOfficeDatabase(m_context, progress)`, which MainWindow also uses. That way both entry points pick between server and file the same way rather than each branching on its own.

Tests should pin down the following:
- With a server database, the chooser is given the dump filter.
- A `NotOurs` outcome with an error shows that error text followed by the unchanged note.
- A `NotOurs` outcome without an error still shows the `refusal` text.
- A compaction result of 4 produces the information prompt and no size report.
- The integrity check goes through `checkOfficeDatabase`.